Reading one chapter still loads every line of the book file into the book's lines, header and other chapters included. Only the opened chapter should be kept: its chapter line and the lines up to the next chapter, so memory and work scale with the chapter.

Right now, after chapter 1 of the test book is opened, BookLines holds the whole file. That is 15 lines, starting with the "<html><title>Genesis</title>" header, even though VerseCount, CurrentBook and CurrentChapter already describe just chapter 1. The verse filtering works on the chapter. The stored lines do not, so every chapter view carries the whole book. I want the reader to stop storing lines until it meets the wanted chapter's sign, then keep lines until the next chapter sign.

The kept range starts with the chapter line itself. It keeps a non-verse heading line such as "<i>heading dropped</i>" and a continuation line such as "let there be light", because those belong to the chapter even if they are no verse. The test should compare BookLines exactly against those six lines, not just their count, so the start and end bounds are both pinned down.

Some cases still need a look:
- The last chapter has to run to the end of the file.
- A line carrying both signs has to end the chapter, as the neighbouring test expects.
- Any code that indexes BookLines as whole-book lines probably needs a look too.